The static analyser flags the test PKI helper's read of TMPDIR in PKI::New as concurrency-mt-unsafe, along with other warnings across the test code. The test sources should pass clang-tidy cleanly so the lint check stays meaningful and new warnings stand out.

PKI::New calls getenv("TMPDIR") and falls back to "/tmp" when the value is null or empty. It then builds a mkdtemp template under that directory. clang-tidy's concurrency-mt-unsafe check reports getenv because it can race with a concurrent setenv. Elsewhere in the tests, setenv is used for the proxy variables in the ClientTest environment-proxy test. No test sets TMPDIR, though, so this read cannot race with a writer of the same variable. Rewriting the call to take a lock or to cache the environment would be overkill for a test helper. A targeted NOLINT on that one line, with the justification written next to it, is the honest fix. It keeps the check active everywhere else.

The same sweep has to cover the related warnings in the other test files. The proxy test's setenv and unsetenv calls need a NOLINTBEGIN/NOLINTEND block. The named helper should take its string by const reference, and serve should take its path by const reference. Behaviour stays the same, so no new test is needed. The useful check is a clean clang-tidy run over the test sources.